On the Qt host, a message box whose text uses a lone carriage return as a line break shows it wrong. Only the "\r\n" pair is treated as a break today. Text that separates lines with a bare "\r" should also start a new line, so such messages read the way their authors meant.

The Qt host's ShowMessage turns the caller's text into a QMessageBox. The current test sends "first\r\nsecond" and expects "first\nsecond", so CRLF is already folded into a newline. Nothing checks a carriage return standing alone, though. If the conversion only matches the two-character "\r\n" pair, a bare "\r" gets through to Qt unchanged. Qt probably won't render that as a break, and the line runs on.

I want the normalisation to handle "\r\n" first and then any remaining "\r". Doing it in that order keeps a CRLF from becoming two newlines, and it leaves "\n" alone. The test extends the same string to "first\r\nsecond\rthird" and expects "first\nsecond\nthird", with a failure message saying a lone carriage return breaks the line too. That one case covers both kinds of break and shows CRLF still gives exactly one newline. The checks for icon, caption, owner and the single button stay the same for every message kind.